When a server restarts and the stored rcon challenge goes stale, the engine answers "Bad rcon_password." followed by "Bad challenge.". Today that pair is treated as a plain password refusal, so no fresh challenge is fetched and the command fails. Stale-challenge replies must be recognised in either form so the command is retried.

Right now the header declares a free function RconRefusal that decodes the reply text and returns its lines when the first line matches one of five refusal strings. RconExchange then checks whether that first line equals "Bad challenge." before fetching a new challenge. The engine, though, prints "Bad rcon_password." first and puts the reason on a second line. The first-line test therefore never sees "Bad challenge." from the engine, the retry never happens, and SendRconCommand shows a password error.

I'm moving refusal reading next to DecodeTextReply as DecodeRconRefusal, which returns a struct holding the lines and a staleChallenge flag. The other refusals still count only as the first line, but "Bad challenge." counts on any line. I don't want to match text anywhere in a line, because command output could contain it. The old declaration is deleted from this header, and the RconExchange comment now speaks of a stale-challenge refusal rather than a literal first line.

Tests should cover both the engine's form and the bare form. They should also check that a blank after a refusal, a refusal text after the first line, or the text inside a line does not count as a refusal, and that the retry sequence sends the command again.